Reading a value from a damaged hive file currently reports it as not found, the same as a value that was never set. That lets a damaged user hive pass for one with no password. Reads should fail with a corrupt-hive error that names the file and the offending line.

Right now HiveRegistry::RegRead swallows RegFileError with a bare catch and leaves value empty. It then falls through to the same not-found path as a value that was never set. The comment even says this is deliberate, on the theory that writing surfaces the problem. But a read-only caller never writes. So a damaged user hive looks like one with no password set, which is a wrong answer, not a harmless one. RegWrite already raises kCorruptHive with the hive path, line and parser message. I want reads to raise the same number, not invent a separate error.

To keep the two messages consistent, I'll pull the "Unable to <verb> registry key ... : <path> line N: <what>" text into one helper that both call. Read uses kReadSource and the verb "read". Write keeps its "; the file was left unchanged." suffix. The existing damaged-hive test currently expects kNotFound on read. It should instead pin 0x800703F1 and check that the description contains " line 5". The other hive must still read and write normally.